Rendering a result in bands is steered from outside: the layer generator for a basic result takes optional band plans, so export code must build and hand them through. The banded render should be self-contained, and the layer generator should take only data, settings and pyramid.

Today GenerateOneLayerOfBasicResult accepts an optional RenderBands pointer and passes it to RenderLayer. RenderLayer picks between render_roundup_in_bands and render_roundup, and does the rectangle, target and stop-hook setup itself. The banded header exposes the BandedReading struct and BandsOf, so callers have to know how the bands are planned. There is also a likely gap. GenerateOneLayerOfBasicResult first copies the main input pyramid into the layer. Under banded reading, though, that pyramid has nothing read yet. So a same-size result probably has no picture under its non-opaque pixels.

I will drop the bands parameter and the RenderBands forward declaration here. RenderLayer will shrink to a call to RenderIntoLayer. The banded module will own the whole render through AllocateBandedPyramid and RenderResultInBands. Its plan will read level 0 rows for each band whenever the layer matches the picture's size. A test should pin down a same-size banded render over a partly transparent result: those pixels must show the picture underneath. I still need to check the other callers of the old signature.